The total-claim invoice is drawn twice, once as a printed page and once as a PDF page. Each version works out the selected company, the bank account and the "amount now invoiced" figure separately. I want one shared definition so both outputs always agree on the company, the bank and the invoiced total.

Right now the PDF page builder has its own `CompanyOf`, which clamps `companyIndex` into `CampanyInfoArray`. It also clamps `bankIndex` inline. The printed total-claim builder repeats both clamps. The "今回御請求額" / "Claim" figure is also computed twice: the carried-over `o.Result` has its commas stripped, is parsed to a `Currency` that falls back to zero, and is added to `doc.TotalPrice()` through `Currency::TryFromScaled`. One copy does this inline, the other through `CommaDelOrZero`. They match today only by accident. I'll put `SelectedCompany`, `SelectedBank` and `AmountNowInvoiced` next to `ResolveSlipSources`, declared with `SlipSources`. They will reuse `ProfileAt`, `AccountAt` and `TryCommaDel`; the chart-page `SelectedCompany` and `SelectedBank` overloads also move to `ProfileAt` and `AccountAt`, so there is one clamp rule.

I need to check that `TryCommaDel` on an empty or non-numeric `Result` gives nullopt. The `value_or(Currency())` fallback then keeps the current zero behaviour. An overflowing sum still prints the currency mark with zero. Tests should pin down these cases: "1,234" plus the document total, an empty `Result`, and out-of-range company and bank indices that clamp to the last entry. The PDF and the printed page should produce identical claim text.